Running a calculation on a large study takes too long. The score texts are converted to numbers in one pass. The precision check and the sums of squares then each walk all the data again. The conversion itself also reads the texts in an order that does not suit how they are laid out in memory. The calculation should read the texts and values once and produce the values, the exact totals and the sums-of-squares totals together. Results must not change. A bad score must still raise the same error, for the same text, and leave the store as it does today.

Today ParseAllScores runs subject by subject, then level of A, then level of B, and calls ScoreValue on each text straight into CellValue. It does nothing else. The exact totals for the precision check and the sums-of-squares sweep probably each make their own full pass over the values afterwards. So a large study is read about three times, and one of those passes is the text conversion, which is the costly one.

Layout is the second problem. The texts of one cell lie together for consecutive subjects, but a subject's values lie together. A pure s, a, b walk jumps across the text storage on every step. A cell-major walk over all subjects would suit the texts but scatter the writes to the values. I plan to walk in blocks of subjects instead. Within a block I go cell by cell, so the texts come in runs, and I stage the parsed values in a small buffer indexed [t][a][b]. Once the block is done I copy it into the store one row of nb values at a time, through CellValue(s, a, 1). A block is capped at 64 subjects and at about 64 Ki values. The count is clamped to at least 1, so a study whose na·nb exceeds that still works with one subject per block. The last block can be short, and empty extents return early.

In the same pass I feed the exact-totals builder. Texts that the quick reader accepts go to it as a QuickScore, and the rest go to it as raw text. It is told where each block begins and ends. After each block is copied into the store I hand those subjects to the sums-of-squares sweep, which needs the values already stored. Both consumers are optional pointers. The existing two-argument ParseAllScores keeps working for other callers, and overloads take the builder alone or the builder and the sweep. The calculation path needs a new RunCalculation overload that builds both and finishes them. The sweep needs splitting into a sizing step and a per-subject-range step. The builder needs to rescale its 256-bit squares when the smallest exponent drops, hence a multiply on UInt256.

Errors need the most care. Walking cell-first inside a block means a ConvertError can come from a later subject while an earlier subject, in a later cell, also has a bad text. The message has to name the first bad text in s, a, b order. Also, the block's values are staged and not yet stored. When an error is caught I therefore rerun the plain ordered parse from the block's first subject. It stores the values before the first bad text and throws that text's error. Earlier blocks are already stored, so the store ends up exactly as the old code left it. I then rethrow in case the ordered parse somehow does not throw. The builder and sweep are abandoned on error, which is fine because the calculation stops there.

Tests should pin down several cases. One is a block with two bad texts where the later subject's bad text sits in an earlier cell: the error must name the earlier subject's text, and every value before it must be stored. Others should cover a subject count that is not a multiple of the block size, and a study with more than 65 536 cells per subject, which forces one-subject blocks. Finally, the values, sums of squares and precision result from the one-pass path must match the separate passes exactly, including texts that miss the quick path.